The settings header's comments are wrapped near 80 columns, while the code around them already runs wider, so its blocks look cramped and uneven next to the rest of the records code. They should be reflowed to the project's wider line width, like the neighbouring files, without changing what they say. The note on the class-sheet-off reason also reads awkwardly and should be clearer for whoever maintains it.

The header opens with a long comment. It explains where the technician's settings come from: the Quimbra policy values under HKLM on Windows, and /etc/quimbra/quimbra.conf elsewhere. It then gives the file's rules: "key = value" lines, # comments, the last line of a key counting, an empty value meaning the default, a byte-order mark allowed, the 1 MiB limit, and refusing the whole file rather than guessing. All of this is wrapped short, near 80 columns. The class-sheet, file-operations and sheet-reading files get the same treatment: their blocks are refilled to about 100 columns. I reflow this header's block the same way. Every clause stays, in the same order, so the rules a technician relies on read exactly as before.

The comment on classSheetOffReason is the one place where I change the words. "Why the class sheet is off, for the teacher, naming where the technician turned it off" puts its subject at the end. I recast it as why the technician turned the class sheet off, and where, for the teacher, still empty when the sheet is on. That matches what the function returns: a message for the teacher that names the ClassSheet policy on Windows and the settings file elsewhere. No declaration, constant or bound changes, so nothing behaves differently and no test needs to change. The check is that the project still builds and that the wording says no more and no less than before.